When unlocking a workspace fails, callers only get a yes/no answer. They cannot tell a refused or cancelled password prompt apart from the case where no polkit authentication agent was running, so no prompt could ever appear. The outcome should say which case happened, so the app can tell the owner why nothing was shown.

Today authenticate on Authenticating returns Task<bool>. The polkit path checks is_challenge only to log that no agent is running, and then returns is_authorized, so a missing agent collapses into false. WorkspaceRuntime::unlock and SessionManager::unlock pass that bool straight through. I'll switch the whole chain to an Authentication value with three outcomes: Succeeded, Failed and NoAgent. A second out-parameter or a logged side channel would bolt on awkwardly, and the enum reads cleanly at every co_return. In authorizationFinished, authorized has to be checked first, a challenge then means NoAgent, and anything else is Failed. Errors, a shutdown and polkit being unavailable stay Failed.

This fake authenticator has to follow the interface: its prompt task, its waitForAnswer helper and its deque of resumers all carry Authentication. I'll keep answer(bool) as a thin overload so existing tests still read naturally, and add answer(Authentication) so a test can feed NoAgent in and check that it reaches the caller unchanged. The polkit tests should compare results with Failed explicitly, and runUntilDone needs to become a template.